Opening a record folder with large project, audience or plan registries is slow, and so is saving the project and plan registries after an edit. Each load first builds a full list of every record as text lists before filling the table, and each save builds a full list of records before encoding it. Loading and saving should be noticeably faster on big files. The file format must not change, and neither may what ends up in the tables or on disk. An empty table should not wipe an existing registry file.

Right now `loadRegistries` sets up the three tables with their headings. For each registry whose flag is 1, it calls `folder.readRecords` to get a whole vector of `QStringList` and then hands that vector to `placeRecords`. `rewriteProjects` and `rewritePlans` go the other way. They build a vector of `Record` with `tableRecords` (columns 1 to 4, and 1 to 6), and `folder.rewrite` encodes them item by item. Both directions hold a full intermediate copy of the registry. Every item is also allocated, copied and encoded on its own. That cost grows with file size, and I think it explains most of the slowness.

I'll cut out the middle step. On load, I read the raw bytes with `folder.readBytes`. A `placeRecords` overload then takes the bytes and the item count and streams records straight into the `Grid`, so no vector is built. One small lambda covers all three registries, and the flag checks stay exactly as they are, including `toWhole` on the plans flag. When there are no bytes, the table keeps just its headings and trailing row. On save, a `tableBytes` helper produces the encoded file in one pass, and `writeBytes` writes it. I could also have made `readRecords` or `rewrite` faster inside, but the per-record vectors and lists would still be built, so they don't fix the real cost.

There is one edge case. A table with fewer than one record row (row count minus 2 below 1) now returns an empty `WriteStatus` and leaves the file alone. I still need to check what `rewrite` did before with an empty list, so that any difference is deliberate. Tests should cover several things. A round trip through the new path must give tables identical to the old path for all three registries, including partial last records, quotes and line breaks in texts. Bytes written for a sample table must match the old encoding. A table with no records must leave the file unchanged.